The GUI integration tests that drive the password dialog under a virtual X server each use their own ad hoc deadline, such as 5, 10, 20 or 30 seconds. Even within one file these differ for the same kind of wait. On a slow or busy build machine, a dialog that appears, takes focus or exits a bit late fails a test even though nothing is wrong. I want every such wait in these tests to use a single, generous deadline from the shared test helpers. Slow machines should then stop producing false failures, and real failures should still end the run instead of hanging.

Right now every wait in the password-change tests carries its own literal deadline. The `Change` fixture waits 10s for the dialog window, 10s for it to take input focus, and 10s in `end()` for the program to exit. `WithoutAHandleTheDialogHasNoOwner` uses 10s for each of its three waits. `answer_to` gives the window 20s but focus only 10s, gives the message after OK 20s, and gives the exit 10s. Nothing about these tests explains why one wait should be twice as long as another. The numbers are guesses about how fast the program and the X server respond, and they are the kind of guess that breaks on a loaded machine.

Every one of these helpers (`wait_for_window`, `wait_until`, `Process::wait_exit`) returns as soon as its condition holds. The deadline therefore only matters when something is actually wrong. A larger, uniform deadline costs nothing on a passing run and only lengthens a genuinely failing one. So the timeout should not be tuned per call. I'll put one shared constant, `xh::kEventually`, in the test helper namespace and pass it everywhere. Raising every literal to a bigger number instead would leave the same scatter and the same temptation to shave individual values later. A named constant also states the intent: this is a bound on failure, not a performance expectation.

I have to be careful about a few cases. In the `Change` constructor, the focus wait's result is discarded and only runs when `dialog != 0`. That guard should stay, so a missing dialog does not cost a second full deadline. The same applies in `answer_to`: the focus wait sits after `dialog == 0 ||`, so short-circuiting skips it, and the early `return {}` stays as it is. The lambdas themselves don't change. The focus check still compares `xh::input_focus(dpy)` with the dialog, and the message check still compares `message_in` against the first expected text. The longer `answer_to` condition needs rewrapping to fit the line length.

The same treatment belongs in the other GUI test files: the saver and settings switches, the handle-overflow box, the signal-with-a-box test, the texture-folder viewer and the settings window. They all use the same helpers with the same scattered literals. One assertion there deserves more than a swap. After the program exits on a signal, the check that the box window is gone is a one-shot `find_window`. The server drops the window only once it notices the connection has closed, which is a moment after the exit. That check should become a `wait_until` on the same constant. The failure message there that quotes "20 s" also has to lose its number. Other test files that still hard-code durations probably need a look too.

What the tests should pin down is unchanged: the dialog appears, takes focus, shows the right message and exits with the expected status. The only behavioural difference is tolerance of slowness. To check it, I'd run the suite under load and confirm it stays green. I'd also confirm that a deliberately broken case still fails within a bounded time rather than hanging.